The session object does not tell anyone when its state changes. A new main window with several pages (measurements, devices, run info) has to stay in step with it, but today nothing says when a measurement is added, changed, closed or receives points, when a run starts, when the device setup or its validation changes, or when the status text changes. Creating a new measurement or opening one from a file is left to callers, and a running device search cannot be stopped. The pages need all of this, so the session should announce and offer it.

At the moment the session is a plain holder of state. SetDeviceSetupID and SetDevicesValidated are inline setters that only assign their fields. AddMeasurement adds to MeasurementsList and refreshes the open set. CloseMeasurement deletes the measurement. The only signals are for the device memo, the run log and the end of a run. Any page that shows measurements, devices or the status line would have to poll for changes or be poked by hand from every place that edits them. That is not workable once a main window with separate pages, a loading window and file operations sits on top of the session.

So I give the session one signal per kind of change: MeasurementAdded, MeasurementClosed, MeasurementChanged, PointsReturned, RunStarted(nodeCount), DevicesChanged and StatusTextChanged. The two device setters move out of line so they can emit DevicesChanged. SetStatusText emits the new text as well as passing it to UserInteraction. MeasurementClosed has to be sent before the delete, so that pages can drop their references while the pointer is still valid. CloseMeasurement also needs to return early on nullptr. For edits made from outside, such as a page renaming a measurement, NotifyMeasurementChanged emits the signal on the caller's behalf.

Creating and opening measurements move into the session so that the signals fire in one place. NewMeasurement picks a random object name that no open measurement already uses, gives it the caption "New measurement " plus the next count, binds it to the current device setup and adds it. OpenMeasurement loads through LoadMeasurement with a progress callback for the loading window. There is one edge case: opening a file that is already open renames the existing copy and clears its location. For that reason every measurement that was in the list before the load and is still open gets a MeasurementChanged, and MeasurementAdded is sent only when the load returned something.

For the device page, StopDeviceSearch sets a flag that the search checks at each step, through a private SearchStopped helper that probably also resets the flag. The devices found so far stay listed but are not validated. DeviceWorkRunning tells the page that a search or validation is under way, so the new FDeviceWork flag has to be set and cleared around both operations. The search and validation code still needs a look to place those checks.

The engine callbacks change too. ReturnResults currently walks engine.Nodes, which holds the worker's node copies, and ReturnSweepPoint reads the Pending* fields on the engine. I would rather pass plain values, a list of TNodeResult and a TSweepPoint, so the main thread no longer reads engine state and the session can emit PointsReturned per touched measurement. ReturnSweepPoint returns true when the target node has gone inactive, so the engine can stop the sweep instead of checking for itself. The engine header and the place that builds these values change to match. Tests should pin down the following: MeasurementClosed arrives while the object is still alive; opening the same file twice signals a change for the first copy; a stopped search leaves its devices unvalidated; results for a measurement closed mid-run are skipped; and ReturnSweepPoint reports an inactive node.